Text boxes that Excel writes with its usual white fill open with a black fill, which covers their words. Excel names that white as a Windows system colour, and the shape reader takes every system colour to be a gradient brightness. Palette entries past the normal range, such as the chart and tooltip colours, also come back as indices that name nothing. Fill, line and gradient colours should come back as the colours they name. A colour the reader cannot identify should come back as no colour, never as black, so it does not paint over the cell contents.

Today ConvertShapeColour reads any value with bit 28 set as a brightness. It returns (b1 == 2 ? 510 − b2 : b2) × 1000 / 510. That formula makes sense only for the second colour of a one-colour gradient, but every fill, line and pattern colour goes through it. Window white, 0x10000011, has zero in both parameter bytes and so reads as 0, which is black. Scheme colours with bit 27 always become 0x01000000 plus the index. Indices 77 to 81 are Excel's chart foreground and background, chart neutral, and tooltip background and text. The palette lookup probably does not resolve those, since Excel's palette holds 64 colours and the automatic pair at 64 and 65.

I will give system colours a real meaning. A table of Windows' standard colours, as COLORREF values, is indexed by the low byte. Bits 8 to 15 select darken (1) or lighten (2), and bits 16 to 23 give the amount, with 255 leaving the colour unchanged. Darkening scales each channel by by/255. Lightening moves it toward 255 by the same ratio. Anything else has no known colour and returns -1: an index past the table, such as 0xF2 ("the shape's line colour") or 0xF0, or a change code above 2, such as 3 for an added grey level. I want none rather than a guess, because a guessed opaque colour hides the text beneath it. Scheme indices 77 to 81 map directly to their system colours, while other scheme indices keep the palette form.

The brightness reading stays, but only in a separate GradientSecondColour. It keeps the old formula for system values and defers to ConvertShapeColour for everything else. I considered keeping a single function with a flag. Splitting it makes the one legitimate brightness site explicit and stops it from leaking into fills and lines again.

Returning -1 for a fill has a cost downstream: the view import must treat an unnamed colour as no fill. The same applies to pictures, unknown fill kinds and a pattern whose colour is unnamed, so none of these paint over a text box. That has its own import test. The page-drawing test also gains a filled, outlined text box to check it is clipped to the printed cells the same way a merged area is.

For the reader test, I first pull the book building out of the dashing test into ShapesReadBack. It creates a one-cell book and places one shape per property table on its own rows, with an OBJ record of the given kind. It then rewrites the Workbook stream, reads it back and frees the book. The helper returns a vector, so it uses EXPECT rather than ASSERT and returns an empty result if the book fails to open. Callers then assert on the size.

The new test uses text boxes (type 202, OBJ kind 6) and checks each case's fill colour, both line colours and both gradient colours against defaults of 0x01000041 and 0x01000040.
- **System colours:** window reads as 0xFFFFFF, window text as 0, and tooltip background as 0xE1FFFF.
- **Darken and lighten by 128:** window darkened gives 0x808080, and window text lightened gives 0x7F7F7F.
- **Unknown system values:** the shape's line colour and an added grey level read as -1.
- **Scheme colours:** background 65 and entry 10 keep the palette form, chart background reads as white, and tooltip background reads as 0xE1FFFF.
- **Other cases:** plain RGB, a line colour of window and of "the fill colour" (-1), and a one-colour gradient. For the gradient, the first colour is white and the second is the brightness (510 − 0x40) × 1000 / 510.